The clock window's Internet time correction menu item does nothing today, and the matching application command is an empty case. Choosing it should query the configured time servers, show the measured offset, and offer to correct the system clock. The item should be unavailable while a correction is already running.

In installAppCommands the command handler returns early when frmClock is missing, and the InternetTime case just breaks, so the command does nothing. The clock window's miSMTPClockCorrClick is also empty. An InternetTimeCorrection object exists now, with start() and a runningChanged signal. I want installAppCommands to create one instance parented to frmClock, so it lives exactly as long as the window. The handler lambda captures it through a QPointer, and the InternetTime case calls start() only if the pointer is still alive. I do this once at install time rather than building a new object for each command, because a per-command object would not remember that a run is already in progress.

I connect runningChanged to the miSMTPClockCorr action, guarded by its own QPointer, to disable the item while a run is going. Using frmClock as the connection context drops the connection when the window is destroyed. If frmClock is null at install time, no correction object is created and the command quietly does nothing. That is probably acceptable, but the install order still needs a look. The window's click handler also has to change, so that it calls runCommand(AppCommand::InternetTime) instead of doing nothing. A test should check that start() runs on the command and that the menu item is disabled and then re-enabled as runningChanged toggles.